The app's user-facing Russian strings are scattered as literals and local constants across several files: the status pill, onboarding dialogs, menu alerts and controller notifications. They should all live in one place, so the wording can be reviewed, changed or later translated without hunting through the logic.

In this file, `pill_text` maps each status icon to a hard-coded label. `ICON_IDLE` gives "🎙 Voxlet", and the recording, processing and error icons give their Russian phrases. Any other icon falls through and is returned as itself. The same kind of literal sits in the onboarding code (title, seven-line message, key-ok and key-bad texts), in the menu commands and in the controller's anonymous-namespace constants. I am gathering them into a single `texts` namespace in a shared header, `murmel/app/texts.h`. Here that means including the header and returning `texts::PILL_IDLE`, `PILL_RECORDING`, `PILL_PROCESSING` and `PILL_ERROR`. I am not adding a lookup table, because the if-chain and its fall-through are already clear.

The four pill strings have to keep the same content, so the pill looks the same on screen. A test should pin each of the four icons to its expected text. It should also check that an unknown icon still comes back unchanged. The onboarding and controller call sites need the same switch to `texts::`, and their old declarations go away.